When the last file on a device is freed, nothing tells the code that is waiting for that device to become free. This matters most for an exclusive device, which can be opened again only once its earlier file is gone. A waiter that wants to know when it may reopen such a device, or when the device's opens are over, can sleep past the moment the device becomes free. Every change to a device's open state should wake those waiters.

Right now `FreeFile` lowers `device->ReferenceCount` under the database lock and returns without signalling anyone. The `openEnded` lambda in `IoManager::OpenFile` signals `m_opensEnded` only when `opensUnderWay` reaches zero. So a thread waiting on that condition for a different predicate, such as the reference count dropping so an exclusive device can be opened again, never hears about the change. The allocation-failure path makes it worse: it calls `openEnded()` before it lowers `ReferenceCount`, so a waiter it wakes can still see the old count. The tests show the symptom. The real port's worker briefly opens the port exclusively, so a test open can be refused with access denied, and the test has to wait until the port is closed and then try again.

I'll keep the single condition variable and not add a second one. Because waiters on it check different predicates, every change has to wake all of them: `FreeFile` calls `notify_all` after dropping its reference, and `openEnded` notifies unconditionally. In both cases the count changes under the lock and the notify happens after the lock is released. Waiters must recheck their predicate in a loop; it's worth confirming the existing waits do this. In the failure path I'll lower `ReferenceCount` before calling `openEnded`, so the waiter it wakes sees the device already released. A test should hold an exclusive device, start a waiter, and check that the waiter wakes and can reopen the device once the file is freed.